The GUI tests click screen points read from the program's first report, taken before the window manager has finished placing the main window. When the window is still moving, clicks such as the one on the file menu can land in the wrong spot and the tests fail intermittently. Clicks should use positions from a report taken after the window has come to rest.

In the start-up dialogs test, once the report file exists I build "\n" + ReadFile(report) and click the "file menu at" point from it, then send Up and Return to pick Exit. That report is written as soon as the window appears. A window manager may still move or re-place the window afterwards, so the coordinates can be stale. The same pattern shows up in the messages, find, views and million-rows tests, so I want one shared helper on GuiProgramTest rather than a fix in each test.

The helper keeps calling ReportNow about every 100 ms and counts the window as settled when two reports in a row give the same "window" line. It returns the later report, and if the window never settles it fails with "the window keeps moving". This relies on the report's "window" line following the window's position, which probably needs a check. Here the test only swaps in SettledReport() for the file-menu click. A test should show that this click reliably opens the menu, so Exit runs and the program quits within the wait.